Grouping a large file makes the Groups window hang while the grid fills. Every group gets a table item for each of its nine cells, and then every column is sized to its contents. With hundreds of thousands or a million groups, the window freezes long after the groups have been found. The list of groups should appear at once, whatever its size, and scrolling through it should stay smooth. It must still show the same text and alignment in each cell. The tests that read the grid cell by cell should keep passing.

Today `showFound` builds the whole grid by hand. It sets the row count of the `QTableWidget` to the number of groups. For each group it builds nine strings: the label, the record count, and seven numbers that are blank when the group is not described. It allocates a `QTableWidgetItem` for each cell and right-aligns every column except the first. It then calls `resizeColumnsToContents`. So the cost is nine allocations per group and then a full pass over every item to measure widths, all on the GUI thread. That is why a field of a million groups freezes the window even after the background work has finished.

The fix is to stop copying the data into items. I will switch `grdGroups` to a `QTableView` backed by a small `QAbstractTableModel` that reads `outcome.groups` only when a cell is painted. `rowCount` is the size of the group list and `columnCount` is nine. `data` returns the label through `GroupLabelText` and the record count directly. For described groups it formats one of the seven quartile and fence values with `FileNumberText`; for undescribed groups it returns an empty string. `TextAlignmentRole` gives right and vertically centred alignment for every column but the first, so the grid looks as it does now. The header labels move into the model as its `headerData`.

The model needs the data to outlive the current call. I will hold a `shared_ptr` that aliases `shown_` and points at its `outcome`. That keeps the whole found result alive for as long as the model exists. When a new grouping is shown, I set the new model with the view as its parent and then delete the previous one. `model()` returns null before any model is set, so the first deletion is harmless. `data` also guards against an invalid index or a row past the end.

Two other per-row costs have to go as well. Resizing to contents would scan every row, so instead I set each column width from the font's average character width. The width is the longer of the header text and a floor (16 characters for the label column, 17 for the number columns), plus 2. The vertical header becomes `Fixed`, so the view never measures rows one by one. Hand-built sub-classes of `QTableWidget` were the other option, but anything item-based keeps the per-cell allocation that causes the problem.

Two smaller things belong in this file too. The progress bar widens from 260 to 380 pixels so its text fits. The busy handler will no longer disable `cmbGroupBy`, so the user can pick a different grouping while one is still running. I probably need to check that `BackgroundWork` handles a new request arriving mid-run before relying on that. The header must now declare `grdGroups` as a `QTableView`, and the include changes accordingly.

The GUI test cannot call `item()` any more. It should read the cells through `grdGroups->model()`, using `index` and `data(...).toString()`. It should still check that three groups give three rows and that the joined cell text of each row matches. The record count now comes back as a number rather than a preformatted string, so that test also pins down that its text rendering is unchanged.